When a command queue contains a word the command loop does not understand, the loop prints an error but does not count it as a failed command, so the batch exit status stays clean. It also ignores the skip-on-error setting. An unknown word should be treated like any other failure: it should set the exit status, and with skip-on-error on, it should cause the rest of the queue to be skipped.

Right now the loop prints "Did not understand command" and sets the last status to 1. That path probably bypasses the bookkeeping that real commands go through. The old test name, UnknownWordLeavesStatusAlone, says as much: it ran "fail" first, presumably so the batch error came from that command and not from the unknown word. Because of this, a typo in a script can leave the exit status at 0, and with skip-on-error set, the commands after the typo still run. The simplest fix is to send the unknown-word case through the same failure handling a failing command uses, instead of adding special handling for it.

I will pin this down with two tests. In the first, "ok" runs and then "nosuch". The message text and a last status of 1 stay as before, and the exit status must now be 1. In the second, SetOnErrorSkip(true) is set and the queue is "nosuch" followed by "ok". Nothing may be recorded in g_calls, and the exit status must be 1. This shows that the unknown word triggers the skip before "ok" can run.